On the device-log page, a search over a very long log freezes the GUI. The search fills the list in batches, but when the list is slow to lay out, many thousands of rows pile up. They are then appended in one step, and the view lays the whole list out again each time. With a million records the GUI thread is blocked for about a third of a second at a time. The list should instead grow by steps of bounded size, even when it lays out slowly. Every row must still arrive in order, and the query must still end with the whole list.

The page today collects batches taken from the search in m_taken. It shows them at most every m_showEvery_ms, which starts at kShowEvery_ms = 50. If the list is slow to lay out, it shows them less often still. Nothing limits how many rows wait in m_taken, though. A slow layout means the next growth carries everything the search produced in the meantime. The view lays the whole list out again on each insertion, so one huge step holds the GUI thread. The first time a list gets that long, each new row also costs fresh memory.

I plan to bound the rows taken but not yet listed with a public kListAheadRows of 20000. Once that many wait, the search is held (m_searchHeld) until they are listed, so the search waits for the list rather than the reverse. To keep the GUI responsive, I will time each growth in m_showCost_ms. After a growth, the next one is scheduled only after twice that cost, which leaves the GUI free about two thirds of the time. Simply appending taken batches in 20000-row slices without holding the search would not work. Memory in m_taken would keep growing, and the backlog would never drain on a slow view. I need to check exactly how the hold is released, and that cancel and a new query clear m_searchHeld. A held search must not deadlock cancel.

Edge cases: a batch can straddle the bound. Order must stay intact across partial appends, and the final rows must still be shown when the search ends while the list is below the bound. The 2000-row notice and the "log longer than a search keeps" message should behave as before.

The test should search 60,000 records, one a second, in the huge image. It should record the size of every rowsInserted step and sleep 250 ms in the first step's handler to make the list slow. It then checks that the page ends with 60000 rows and the search stopped, and that no step exceeded kListAheadRows. It also checks that the last row's id is 60000 and its time is 2024-01-01 16:39:59. The file's header comment should mention the bounded steps.